The input tests include a check that, on the very first turn, the elapsed time equals the whole time since the SDL clock started. That pins an incidental detail rather than behaviour players rely on. The suite should test only meaningful input behaviour.

The Input fixture has a test that sets timer to 0 and samples SDL_GetTicks before and after ProcessInput. It then requires timeelapsed to fall between the two samples, cast to float, and to equal timer afterwards. In effect it fixes how the first turn is measured: from the start of the SDL clock. That is probably a by-product of timer starting at zero, not a rule anyone designed. The check also leans on float comparisons of raw tick counts. A change to how the first frame's delta is computed, such as clamping or starting timer at init, would break it without any visible harm. I am dropping it rather than loosening its bounds, because a looser version would still encode the same accident.

The rest of the fixture stays as it is. The chat-line test and the tests after it keep covering what the input code is meant to do. The shared peer setup is untouched. Since this test is the only place that sets timer, I need to make sure the remaining tests do not depend on the value it left behind. Other test files are being pared back in the same spirit, so no replacement test is needed here.